The random sessions check many things after every event, but not that the estimate, saved at that moment, would open again. A state reached through some odd sequence of clicks, slider moves and typing could be saved with figures that contradict one another, and the file would then be refused on opening. Every state a user could save should be checked as a file would open it. From time to time the full file text should also be written and read back, to confirm it gives exactly the saved estimate. How often this happens should be adjustable through QUELMAR_REOPEN_EVERY, and the run summary should report how much was checked.

After each event, the harness's per-state check calls checkWorkdays, checkControls and checkTriangle against the expectation callback. It also verifies the duration and other invariants. None of these asks whether the captured estimate is one that opening a file would accept. The summary ends with the slider events in simulation mode, the boxes answered and the states digest, so it says nothing about saving. I want a fourth check, checkReopen, called beside the others.

Writing and parsing JSON after every event of every session would be slow. The file keeps the values to the bit, so the contradiction check can run on m_fm.Capture() directly, and Quelmar::Contradiction gives an empty string when nothing disagrees. Only every so many states do I go through EstimateToJson and EstimateFromJson. The default is 50, and QUELMAR_REOPEN_EVERY overrides it. I read the environment once into a static and clamp it with std::max(1, …), so zero or a negative value cannot make the modulo divide by zero. On those states the reopened estimate must satisfy SameEstimate against the saved one. I then run the contradiction check on the reopened estimate rather than the captured one, so the text path is covered too. If parsing throws EEstimateFileError, I catch it and report its message through expect under "reopen" instead of letting the exception end the session without the shrinking.

There is one edge case to handle. When ResourcesLowEd or ResourcesHighEd still has a pending exit, the typed range has not been checked yet. Saving checks such a range first, so that state is never written as it stands. Checking it would report contradictions no user could save, so I return early when either edit has HasPendingExit(). I keep two new counters, m_checked for the states checked and m_written for the ones round-tripped as text. The summary string gains both, which moves the digest to the fifth placeholder with its width and fill arguments unchanged. The file needs the includes for the estimate check and the estimate file.

This test relies on Contradiction not faulting on extreme values that a random session might reach. That is better pinned down separately with values at the ends of their types, such as minimum and maximum durations, far dates, a NaN total and inverted ranges. That test should also confirm each case is actually reported as a contradiction against an otherwise consistent sample. The round-trip test in the other file also saves to files along the way and opens them, which covers the disk path that this in-memory text round trip does not.